Exporting a large number of open bookings to SEPA files (the benchmark covers 10,000 and 100,000) should do as little work per booking as it can. Each order is currently checked and rewrapped with a regular expression, which costs time and temporary copies for every single booking. That step should be cheaper while accepting and rejecting exactly the same order XML: either transaction element kind, any letter case, optional attributes, the same error for anything else, and an identical written transaction.

In WriteOrder the trimmed adaptor XML is matched against a static, case-insensitive, dot-matches-all pattern. The pattern requires an opening CdtTrfTxInf or DrctDbtTxInf tag with anything but '>' up to the first '>', then lazy content, and a closing tag that backreferences the opening name and is anchored at the end. The third capture is then put back between tags named after IsDebit() through arg(). This runs once per booking, so the regex engine, the match object, the captured copy and the arg formatting are all paid on every row of a forward-only walk.

I want to replace this with a small helper in an anonymous namespace. For each of the two tag names it checks for a leading '<' and a case-insensitive compare of the next characters. It finds the first '>' after the name, which is what the [^>]*? group allowed. It builds the closing tag from the name as actually written and requires the string to end with it, case-insensitively, like the backreference under the case-insensitive option. The content is everything between that '>' and the final closing tag, which is what the anchored lazy group yields. The helper returns a null view on failure, so the caller throws the same ESEPAException text. Overlap cases need care. If the string is too short for both tags, or the closing tag would begin at or before the opening '>', end <= start returns null instead of producing a negative length. Empty content, where end is start + 1, still gives a non-null view. I assemble the transaction with one reserve and appends instead of arg, and PatchMissingBIC stays as it is.

Tests should pin a few things. Attributes on the opening tag are dropped. Lowercase or mixed-case tags are accepted. A credit element inside a debit export is renamed to the debit name. A mismatched or missing closing tag, or an unrelated root element, throws. An element with empty content is still accepted. The content reaches the file byte for byte. The forward-only split test should still validate every file it writes.